When a save is torn and the journal cannot prove which way the song should go, the repair may leave the song's bytes untouched. It can still report an outcome other than LeftAlone or NotOurs without warning that the song may be damaged. The user should be told the song may be damaged whenever that happens. The torn-save test should catch any report that leaves this out.

The torn-save check in this test fixture fails a case in three situations. The first is when the result is not proven, that is when the song is neither unchanged nor torn and now at the target with the repair's outcome. The second is when a torn song is reported as NeverTouched or AlreadyNew. The third is when there is more than one report. What it misses is a torn song whose bytes are still exactly the torn state while the report claims something other than LeftAlone or NotOurs, say ChangedSince or Unproven, and the Cause never says the song may be damaged. That case counts as proven because now == state, so it passes without a word to the user.

I'll add one more failing condition. The song is torn, it is unchanged, there is a first report, its outcome is neither LeftAlone nor NotOurs, and its Cause, converted with Utf16ToUtf8, does not contain "the song may be damaged". LeftAlone is excluded because that outcome keeps both files and the journal stays to be tried again. NotOurs is excluded because it only names the file and never touches the song. I match a substring rather than the whole Cause because the rest of the text probably differs from case to case. The repair code probably still needs to be looked at to make sure it appends this phrase for every such verdict. The failure message and the limit of ten reported failures stay the same.